The workbooks our reports write have chart and cell problems. A transient with no stored times produces series over ranges like "$A$4:$A$3", and a spreadsheet program reads such a range as the cells between its two ends, so the chart draws unrelated data. Series without line properties may also show no line at all. Very long texts also overflow what a cell can hold. Charts should only plot real data, every series should be a visible line that can be told apart from the others, and long texts should fit in a cell.

Today ChartPart::AddSeries writes every series it is given. When a table is empty, the caller passes a range whose end row lies before its start row, and that range ends up in the chart. I will skip any series whose x or y range is reversed in column or row. This check belongs inside the writer, not in each sheet-writing caller, so every chart gets it. A range I cannot parse, such as one without a colon or with odd letters or digits, I will not call reversed, so that series stays in. A chart that loses all its series is still written as a titled frame with no curves, because dropping the chart would move the anchors and chart numbering. I will give each series a solid 1.5-point line, with its colour taken by index from a sixteen-entry palette so that thirteen transients stay distinct.

For cells, SheetPart::WriteCell will cut text at CellTextLimit UTF-16 units, counted the way the escaper writes them, and it will never split a character. Tests need to check several things: series with kept and reversed ranges, an all-empty chart with no series, and sixteen series in sixteen different colours. The existing empty-transient expectation also changes to an empty series list.